A run over a series of GIF files that declare huge screens but hold only a few bytes of data should cost memory, time and output in proportion to the data actually read. The step that records a further file's colours with its frame must be usable wherever frames get built, not only during reading.

Today coloursOf sits in this file's anonymous namespace. It copies a further file's transparentColorIndex and, when hasColormap() holds, pushes colormap(c, i) for c from 1 to 3 over every entry, narrowed to uint8, into a FrameColours. Only the reading loop here can call it. The frame-side code next to acceptsFrame and addImage probably needs the same colours once frames are handled there with their data as read. I do not want to copy the function, so I move its body unchanged into that other file and declare it in the header beside acceptsFrame and addImage. Its behaviour stays the same: with no colour map, rgb stays empty and only the transparent index carries over.

The call site here then resolves through the header. I still need to check that this file includes that header, and that nothing else in the anonymous namespace depends on the function being local. The tests to rely on are whole-run ones. For 30000 x 30000 declared files, sequential, interlaced and cut inside the data, the run must exit 0, keep minor page faults under 64 MiB worth of pages, finish within ten seconds and write under 4 MiB. An LZW test should also check that encoding only the held 8-bit values, with the rest counted as zeros, gives the same codes as encoding the whole frame.